The test fixtures that run their own PulseAudio server for the playback tests and their own CUPS server for the printer tests each contain a private copy of the same process handling. Each one forks, ties the child to the test's lifetime, sends output to a log, execs the server, and then on teardown sends SIGTERM, waits and escalates to SIGKILL. The copies already differ in how long they wait and in whether the process is thawed before it is stopped. One shared way for test fixtures to start, stop and freeze a helper server is wanted, so that every fixture behaves the same and a fix made once applies to all of them.

Today PulseServer forks in its constructor and sets PR_SET_PDEATHSIG to SIGKILL so the server dies if the test dies. It sets HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH to the temporary folder, points stdout and stderr at server.log, and execlp's pulseaudio. Its destructor sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 20 ms, and then falls back to SIGKILL. The CUPS fixture does nearly the same thing with execl of /usr/sbin/cupsd and no environment. Its stop() sends SIGCONT before SIGTERM and polls 250 times, and freeze() sends SIGSTOP. Both fixtures store a raw pid_ and pull in fcntl, signal, prctl and wait headers that exist only for this.

I'm moving that logic into a testsupport::ServerProcess in a server_process.h shared by the test fixtures. Its start() takes an argument vector, a log path and an optional list of environment pairs, and it has stop() and freeze(). Each fixture then holds a ServerProcess in place of pid_, and its own code only describes which server to run. A templated helper or a base class for the fixtures would also work. A small member object is simpler, though: PulseServer and the CUPS fixture share nothing else, and the CUPS fixture needs freeze() while Pulse does not. Passing arguments as std::string lets the callers drop the .c_str() and nullptr-terminated varargs and use path.string().

The shared stop() has to handle the union of both fixtures' cases. It must send SIGCONT before SIGTERM, because a frozen cupsd would never act on SIGTERM otherwise. It must be a no-op once the process is gone and reset the pid afterwards, since the CUPS fixture's stop() may run before teardown too. It must still fall back to SIGKILL and reap the child. The wait bound needs a single value; the longer CUPS bound is probably the right one. PDEATHSIG and the 127 exit on a failed exec should stay in the child. Lookup matters too: pulseaudio was found through PATH and cupsd was given as an absolute path, so an execvp-style call covers both. The environment variables must be set only in the child and never in the test process. In PulseServer the variables stay as before, all set to the temporary folder.

Existing tests are to cover the result: the playback tests must still find the Pulse socket ready, and the printer tests must still stop, freeze and restart cupsd. A focused test for ServerProcess itself is worth adding. It should check that stop() after freeze() ends the process promptly, that a second stop() does nothing, and that the log file receives the child's output. It should also check that a missing binary does not hang start.